Some of the stamp tests are hard to read. One builds a command prefix by hand, inserting word list after word list into a vector. Another turns a file's bytes into a string before comparing it with an expected message. The tests should say what they check in one step each, using the shared test helpers, so the checks are clear and the same plumbing is not copied from test to test.

In ShortStampWriteIsUndone, the prefix starts as the words "timeout" and "60". The traced() words and then the with_io_faults() words are appended with vector insert calls, and only after that does run_tool get it. That is six lines of plumbing for one command. The shared helpers are gaining a chained() function that joins any number of word lists in order, so I can pass chained({{"timeout","60"}, traced(...), with_io_faults(...)}) straight to run_tool. The order has to stay the same: timeout outermost, then strace, then the fault environment. The result should be the same word list. Otherwise the expected status 8 and the later log checks would shift.

In WriterWhileTheLengthLineWaitsIsSeen, the errors file is read as bytes and then turned into a std::string for the comparison. The helpers are gaining read_text(), so the check becomes a single EXPECT_EQ on the message "Image changed during the checksum pass\n". read_file stays in use for the image comparison. Neither test's behaviour should change, so the existing assertions are what pin this down.